Today the only way to give runhound a forge token is to put it in the configuration file. That is awkward in CI, where the token arrives as a job secret in the environment and nobody wants it written to disk. RUNHOUND_TOKEN should supply the token whenever it is set and not empty, taking precedence over the file's token. An empty value should count as unset. The token must never end up in the configuration file that runhound creates on first use.

Right now loadConfig starts from defaultConfig and resolves configPath, returning the defaults with the error if there is no place for the file. Otherwise it reads the file, or on first use creates the directories and writes the defaults with writeNew, and returns {c, {}} from several branches. The token can only come from the file. An environment override has to apply to every one of those branches. It also has to apply when configPath fails, because a CI runner may have no usable home at all.

I plan to move reading and creating into a helper that only returns the config. loadConfig then becomes a single path: it uses the defaults on error, otherwise the helper's result, and after that overlays the token. That also fixes the ordering. Creation writes encodeConfig(c) before the override is applied, so the environment's token can never reach the new file. If I set c.Token early and let the existing code carry on, the secret would be persisted on the very first run. I'll expose a small tokenFromEnvironment accessor so other callers can ask for the value too. An empty string means unset, which matches how a CI job that leaves the secret blank should behave. The header comment of loadConfig needs to mention the override.

The test should run "runs app" against a fake forge across a table of cases and check the Authorization header on every request. The cases are env over file, env alone, an empty env value falling back to the file, unset, and neither, which expects no header. The test should also assert that at least one request was made. A separate fresh run with RUNHOUND_TOKEN set should create config.json without "from-env" in it.